When the automatic save of the banks file fails, for example on a full disk, the bar says so once, keeps the old file whole, and tries again. When the global settings file or the MIDI port settings file fails to save, none of that happens: nothing tells the user, and nothing tries again. The settings and port choices can then be lost without warning. All three automatically saved files should behave the same way. A failure is said once, naming which file it was. The old file stays intact. The save is retried until it works, with no further change needed.

Today only the banks file has failure handling. saveBankDataFile writes through SharedStore::replace. On failure it puts the changed slots back into changedSlots and stores the error text in bankSaveFailure under bankSaveFailureLock. The first time, it flips bankSaveFailing and posts kUiBankSaveFailed. MainComp then calls takeBankSaveFailure and shows "Banks not saved:" with the reason. The retry comes from DeferredSave on the banks' own thread. The settings and port writes have none of this, so a failed write there is silent and never tried again.

I want one mechanism keyed by which file failed, not three copies of the banks logic. The hub gets an AutoSaved enum covering banks, settings and ports. The single flag and string become arrays indexed by that enum, and the event becomes kUiSaveFailed, carrying the file in its value. A noteSave helper takes a juce::Result and can be called from any thread. A success lowers that file's flag. A failure records the reason and posts the event only on the false-to-true edge, so each spell of failures is reported once. takeSaveFailure returns a Result, not a string, so an empty reason reads as ok and the editor can skip showing anything. saveBankDataFile keeps its slot restoration but hands the flag bookkeeping to noteSave.

Retrying is where the files differ. The banks already have a saving thread that tries again, so noteSave must not start anything extra for them. The settings and ports are saved by the page that changed them, on the message thread, and nothing calls them again. For those two, a juce::Timer on the hub fires every kSaveRetryMs, which equals DeferredSave::kRetryMs so the timing matches the banks. It re-runs loadOrSaveSettings(kSaveSettings) or writePortSettings for whichever file is still failing, and stops once neither is. The settings and port write paths still need a look so that they report their Result through noteSave. FileMan::saveFile also loses its own errno-based failure description and probably writes through SharedStore, so the reasons match those of the banks.

In MainComp the case becomes a showSaveFailure that maps the enum to "Banks", "Settings" or "MIDI ports". It guards against an out-of-range value from the event code and trims the path with SharedStore::reasonOf, since the bar has no room for the folder. The header comment on saveBankDataFile loses its reference to the old function. The SharedStore test for a loop of links moves to takeSaveFailure(kBanksFile).getErrorMessage().

The existing test covers only the banks, so I'll turn it into a loop over the three kinds using the sharedKinds table. A static_assert keeps that table the same size as kNumAutoSaved. Each pass starts from an empty folder and a fresh HubRig, confirms the file exists, and snapshots it. Under a ScopedFileSizeLimit of 16 bytes it changes that kind and saves it. It waits for a kUiSaveFailed whose value is this index, lets a second retry pass, and checks that the file is unchanged. Then it lifts the limit and waits for the change to reach disk with no further edit.

Because the settings and port retries run on a message-thread timer, the wait has to pump messages with deliverPendingMessages, which needs the MessageLoop support header. The wait for the second attempt checks a millisecond deadline inside that pumping loop rather than sleeping, or the timer would never fire. The test also checks that takeSaveFailure for that file names the file's full path.